Calibration accepts some light frames and master values that it should not. When dark scaling is turned off, the master dark is subtracted as it is, even if its exposure does not match the light frame's. A dark that records no exposure is also used without any check. An infinite flat-field sample divides a pixel down to zero when that pixel should be marked invalid. The dark scale factor also loses precision. Unscaled darks with mismatched or unknown exposures should be refused with clear messages. Infinite flat samples should give NaN, and the scale should come out correctly rounded.

Validation of a light frame against the masters already refuses a scaled dark when the exposures it needs are missing, and accepts once dark_scaling_safe is true. When dark_scaling_safe is false, the dark signal is probably subtracted unscaled. I still need to check whether that path compares the master's exposure with the light's at all. If it does not, a 2 s dark subtracted from a 2.07 s light leaves an error in every pixel that nothing reports. A dark whose signature has no exposure_seconds gets through the same way.

The unscaled path needs a match check, and it needs some tolerance, because exposure values read from headers are seldom exact. I plan to refuse only when the gap is larger than both an absolute 0.05 s and a relative 0.001 of the exposure. That way short frames are judged on the absolute floor and long frames on the proportion. The 2 s against 2.07 s case is over both limits, so it must be refused. The message should name the two values: "calibration error: unscaled master dark exposure does not match the light frame: exposure light=2.07s master=2s". When either exposure is missing or not positive, I refuse with "unscaled master dark requires known positive light and master exposures". The wording is kept parallel to the scaled case so both read the same to users.

In apply, the flat guard already turns tiny, zero and NaN-related samples into NaN. That is the behaviour the existing cases pin down for 0.000001, 0.0 and the NaN bias. An infinite flat sample probably slips past a threshold test and turns the corrected value into 0, which looks like valid data. The guard should also reject non-finite flat samples, so that pixel becomes NaN like the others. Separately, the dark scale is probably computed as the quotient of two floats. I want the division done in double and then rounded once to float. For 0.1 over 0.3 that gives 0.33333334, where the float quotient gives 0.3333333. That is a single-ulp difference, but it makes the result depend only on the true exposures.

For tests, the unscaled-mismatch case reuses the masters from the temperature test. It turns scaling off, sets the dark exposure to 2.0, and checks the exact refusal string for a 2.07 s light. It then clears the exposure and checks the second message with a 300 s light. In the arithmetic test I widen the images by one pixel so an INFINITY flat sample sits beside the existing ones, and I check that it yields NaN. The earlier expectations stay unchanged.

For the scale, I set up a single-pixel case: zero light, a dark of 1, a 0.3 s dark and a 0.1 s light. The expected result is exactly -static_cast<float>(0.1 / 0.3). Compared with EXPECT_EQ, that tells the double-then-round result apart from the float quotient.